Two problems with the "compare with plain consensus" option. If a user ticks it without "Show consensus" and presses Replot, nothing happens and nothing tells them why. And after Clear, the comparison window stays open and keeps showing a consensus that no longer exists. Users need to be told why nothing happens, and Clear should not leave stale data on screen.

In action_replot, the "OriginalButton" control is read only inside the consensus_wanted branch. It is echoed to the console there, and compare_with_plain_consensus runs only when it is nonzero. If consensus is not wanted, the setting is never even looked at, so the request is dropped silently. I'll read compare_wanted before that branch. When it is nonzero and consensus is not wanted, I'll tell_user that the comparison is drawn together with the consensus, so they should also tick "Show consensus" and Replot. I'd rather explain this than draw the comparison anyway, because the comparison only makes sense next to the consensus plot. Inside the branch, the console_show and compare logic stay the same, now using the value read earlier.

In action_clear, the state is reset to EngineState{}, but the separate comparison figure stays open. Before the axes are cleared, I'll remove kComparisonFigure. I'll first check that the handle is g.valid and that its type is "figure", because the user may already have closed the window or never opened it. Tests should cover three things: the message appears only for the comparison-without-consensus case, Clear closes an open comparison window, and Clear does not fail when that window is absent.